The native accelerator stacks several speedups (shape caching, one-pass number parsing, prefetching, dict presizing, text caching, slot lookup, object reuse and others), and there is no way to tell what each one contributes or to rule one out when chasing a regression. I want to switch them off one at a time through the KORVANTESSEL_ACCEL_OFF environment variable, without rebuilding, so each can be measured on its own.

In this file the shaped reader always tries plain_number when it re-reads a value at a known offset, and falls back to token_end only when that yields nothing. The three prefetch helpers, fetch_shape_ahead, fetch_prototypes_ahead and fetch_next_shape_ahead, always run. My plan is a bitmask of mechanisms, read once at module creation from a comma-separated environment variable, plus an inline mech_on check so a hot path costs one load and test. To turn off the one-pass number path I return nullptr in place of calling plain_number. That reuses the existing fallback: PyErr_Occurred is false, so it goes on to token_end as it already does when plain_number declines. I prefer this to a second code path because the fallback already exists and is correct.

The prefetch helpers only warm caches, so each one just returns early. fetch_shape_ahead also keeps the g_next/g_last chain up to date. When prefetch is off that chain goes stale, but only fetch_next_shape_ahead reads it in this file, and it is gated by the same switch. Dict prefetch needs both "prefetch" and "prefetch_dicts" to be on, so turning off either one disables it. Elsewhere I gate shapes, slots, presize, the text cache, watchers, reuse and the context method. A test should import with each name set, confirm the decoded results match the default ones, and confirm that unknown names are ignored.